Two restart cases give the wrong result today. First, suppose a day begins late in the evening and is restarted after midnight. When the exam is started more than 24 hours after the day began, the next day should begin. If same-day restarts are disallowed, that start is refused as a second start on one date, because the check uses the later restart's date. Second, if a block's time runs out and the driver stops before the candidate ends the block, the restart skips the block. Its answers and scores are never recorded. The work in that block should count, as it would have at the end the candidate would have met.

In `Replay::Run`, a day left open is abandoned once the wall clock is more than 24 hours past `DayBegan()`. The code switches to `kDay` and moves to the next day, but leaves `r_.date` alone. That field holds the day's latest DayStart. After a restart past midnight, that DayStart carries the new date. The same-day test then compares the next day's start against that date. When same-day restarts are not allowed, the test refuses the start even though a full day has passed. The fix is to set `r_.date` to the beginning itself, `began`, when the next day takes over. Then both tests measure from the same point.

The second problem is in `ReplayDay`. When the last record for the restart block is an opening and `expired` is set, the code just turns `cmd` into "end". The block is treated as closed, but its work is never replayed, so no end record or scores are written. I want to replay the block from its first opening in this run of the day, as step 7 already does. Then I restore the candidate's item and remember the block in the restart info as a new `ranOutBlock`. The exam's day start can then end it properly, at the restored timers, before the restart block that follows opens. Ending it inside the scan would be wrong, because the scan only rebuilds state and should not write records.

Both paths need the same backward search for the first opening, so I am pulling the loop from step 7 into `FirstOpening`. The loop stops at a DayEnd or DayTimeExpired record, or at an ExamBlock with a different id.

There are several edge cases. The restored item is applied only if `r_.item` lies between 0 and the block's `ItemCount()`, inclusive. The subitem is reset to -1, since the end lands on the item rather than a page. The marker must be cleared wherever the restart moves to the next day: on the 24-hour path, and on the path where the block index is past the day's last block and `lastDayFinished` is set. Otherwise a block of an abandoned day would be ended at the next day's start. When the 24-hour rule applies, that day stays as it stood, like a block left open. On the exam side, the ending needs guards that make it a no-op unless the restart is a block restart on the current day. Both ways out of `StartDay` should call it. A block timer that already ran out must not be restarted, and an ended day's clock must stay stopped. Those checks probably belong in the timer functions.

Tests should cover two things. The first is a day started at 23:51 and restarted at 00:10. Restarts at 23:45 the next evening should continue day 0 with its answer, with and without a `-d` value. Restarts at 23:55, or after midnight, should begin day 1. Each case should run with same-day restarts both allowed and refused, and in a UTC and a daylight-saving zone. The second is a run stopped right after BlockTimeExpired. On restart, the block's end record and scores should appear, matching what the candidate's own end would have produced, and the following block should open.